When the anemometer's port vanishes, the app waits for it to come back. Choosing another port in the ports dialog ends that wait. Choosing one through the terminal's "Set parameters" does not. The port switches, but the recovery keeps waiting and keeps looking for the old port, and the port notice stays up. Both ways of picking a port should count as the user's choice, with the same effect. Picking a port in "Set parameters" should end the wait before the port is touched, and the new port should stay open.

Today PortsDialog owns its own ChangeNotifier and hands it out through PortChosen(). BtnSetPortClick tells that notifier before switching, and the recovery probably subscribes to it to stop waiting for a vanished port. PortParameters::Apply closes the port, renames it and sets the line, then reopens it, refreshes the status line and focuses the terminal. It tells nobody that the user chose a port. So a choice made there leaves the recovery waiting, still probing the old port, with the notice still shown.

I could give PortParameters its own notifier and have the recovery subscribe to both. I'd rather have one notifier that means "the user chose a port". It lives on AnemometerLink next to the port and terminal, and both PortsDialog and PortParameters take it by reference. PortsDialog's member becomes a reference and its PortChosen() accessor goes away. Whatever subscribed through that accessor, probably the recovery, has to subscribe to the link's notifier instead. Every place that builds PortsDialog or PortParameters now passes the notifier too, and I still need to find those construction sites.

Apply notifies first, before SetOpen(false). That matches the "told before the switch" contract, so the recovery stops its waiting before the port closes and reopens under it. Notifying happens even when the new port then refuses to open. That is still the user's choice, and waiting for the old port makes no sense after it.

In the PortParameters fixture, a subscriber records "chosen". The OK test then expects chosen, closed, open, status, focus. The refusal case expects chosen, closed, status, focus, which pins the notification ahead of any port state change. The scenario test for a lost port should gain a third route that fills the parameters, sets the port to the simulated t7 and applies. The test should check that the wait ends and the notice clears. It should also check that nothing more is written to the old port, and that the chosen port stays open under its new name.